When a transaction or a database is destroyed, each destructor runs its own hand-written teardown: it calls the destroy notices, then frees every attached link. The two copies differ slightly and can drift apart. Both should share one teardown that always empties the link list, in the same order as today.

Today ~TFbTransaction walks its Destroy notices last to first through Round, and wraps each call in a try/catch that swallows errors. It then pops FFbBases from the end. For each link it calls OnTransactionFree, ignoring failures. If the link still points at this transaction, it clears it with SetTransaction(nullptr); otherwise it removes the link directly. ~TFbDatabase does the same with OnDatabaseFree and SetDatabase, and then also clears the link's transaction. The trouble is that the loop only ends if SetTransaction or SetDatabase really takes the link out of FFbBases, and that is a hidden contract.

I'll add a notice helper that calls all callbacks last to first and ignores any that raise. I'll add a link-list helper that pops from the end, fires the named free event, runs a release step, and then removes the link itself. The existing copy-walk visitor doesn't fit, because this list must end up empty. After this, Last and IsEmpty have no users left, so I can drop them. I still need to check that Remove does nothing for a link the release step has already removed.

A test should check four things. The Destroy callbacks run in reverse order, even when one throws. A throwing free event does not stop the teardown. A link that points at some other owner is still dropped. The list always ends up empty.